A run now records each failed step in the journal as it fails, which makes the per-series outcome record written after every series redundant: it costs one more write per series and tells a finish or an undo nothing new. With that record gone, the test for a journal write that fails mid-run must still prove that such a failure stops the run at the next step and reports why.

Today perform() builds a journal::Pass for each series, adding to it each failed index and each rename, and writes it once the series ends if anything happened. The failure record written as each step fails already tells a finish or an undo that the step changed nothing. The summary is therefore only kept so older journals stay readable. I am removing the write. The comment on Pass will say that earlier runs' journals hold it. The header comment will say that failed steps are recorded as they fail. AJournalThatCannotBeWrittenStopsTheRunAndTellsWhy depends on the old record. Its second case fails the third write and counts the header and two pass records as writes. Once passes are no longer written, a clean run may never reach a third write mid-run, so that case would no longer test anything.

Rather than rely on how many intents happen to be written, I make a write happen through a failure. I put a file at /exam/Series_S2 so that the second series' folder cannot be made and its steps fail. The first failure's record becomes the journal's second write, after the header, so I fail write 2. Because the fixture's listing changes, `before` has to be taken again. The test should check four things: some files moved, since the first series was done (filesRenamed > 0 and < 60); the run stopped, since /exam/Series_S3 is still missing; no folder was renamed; and the last run failure names "No space left". The flush-fails case stays as it is.